The library can only be used from C++ today, and only by linking the engine in. Programs written in C, and in other languages that call C, have no way to use it. We want a Windows shared library that exposes a plain C interface to compression and restoring. It should export that interface and nothing else, import only libraries present on every Windows, and pass the C interface's own test program when that program is built for Windows against it. Any leaked C++ symbol or unusual dependency would break callers.

The Windows build tests currently cover two programs, kWindowsExe and kWindowsUnlzss. The ImportsOnlyLibrariesOfEveryWindows test runs objdump -p on each one and checks its imports. The new lzss.dll goes next to kWindowsExe, so it gets the same import check: I put kWindowsExe.parent_path() / "lzss.dll" into that loop. A DLL that pulls in a MinGW runtime DLL would fail on a clean machine just as an executable would.

The DLL also needs its own test, covering what it exports. I read the export table from the same objdump -p output. The names follow the "[Ordinal/Name Pointer] Table" line. Each entry carries a bracketed ordinal, and the name comes after the "] " that ends it. The first non-empty line without a ']' ends the table. I expect exactly 10 exports, and every one must start with "lzss_". That catches two failures: C++ symbols leaking through a default-export build, and part of the interface going missing. Counting the entries is stricter than checking a few names. I'm inferring the ten from the header's functions, so the count should be checked against the final header before I trust it.

Exports alone don't prove the interface works. The test also runs c_api_test.exe through run_windows from the bin directory, so the DLL is found beside it. It expects exit status 0 and stdout of exactly "all checks passed\r\n". The CRLF is there because the Windows C runtime translates newlines in text mode. Build rules must produce c_api_test.exe in that directory, and it probably needs to be linked against the import library rather than with LZSS_C_STATIC.